When a picture's rows run downward, as protate's "+Y" resolution line does for a turned picture, the glare task position sent to evalglare is counted from the bottom. evalglare counts those rows from the top, so the task area lands on the wrong part of the scene. The task row should be counted the way evalglare counts it, for both scaled and unscaled pictures.

Today scaled_task_position returns the typed (x, y) unchanged when the picture isn't scaled. When it is scaled, it flips y to a row from the top, maps it through scaled_index as pfilt's box filter does, and flips it back to a row from the bottom. That works for the usual "-Y ... +X ..." picture. For a working copy whose resolution line has no minus sign on Y, evalglare numbers rows from the first scanline down, and the bottom-based row points at the mirrored spot. So the scale needs to know the row direction, and the position code should keep the row counted from the top when asked to. I plan to compute the from-top row once, use it directly in the unscaled case, and skip the final flip in the scaled case. x is not touched.

The direction comes from the working copy's own header. I read lines until the blank one that ends the header (allowing a lone "\r"), then parse the next line with parse_resolution_line and test the y_decreasing flag. A missing or unreadable file gives false, which keeps today's behaviour. Tests should cover an unscaled turned picture, where bottom and top rows swap. They should check that a scaled position keeps x and mirrors y within scaled_height. They should also pin the sign reading for several resolution-line orders, plus a missing file.